A session's page work currently runs inline under a per-session mutex. When a session is idle-reaped or the server stops, its long-running database queries keep going to the end. That can hold a worker for about a minute. Reaping or shutdown should cut a session's running queries short, and the session should go away once its work has ended.

Right now a Session serialises its requests with a plain std::mutex. The registry's isExpired only reaps a session when activeRequests_ is zero, so a busy session simply stays. There is no way to tell the work running inside it to stop. I want each session to own a stop flag, which other code can read through stopFlag(), plus a shared WorkQueue that replaces the mutex, so page jobs run one at a time off the request thread. I keep work_ as a shared_ptr and forward-declare WorkQueue in the header. Queued jobs can then hold the queue without the header pulling in the worker code.

In the registry, idle timeout now raises the flag instead of waiting. acquire refuses a session that is stopping. release erases a stopping session once its last request ends. stopAll and clear raise every flag, and clear also discards queued work. Tests should pin down two things: an idle-but-busy session gets its flag raised at timeout, and it is removed only when it is released. A SQLite statement should end with kQueryStopped once the flag of the work that opened its connection is raised. A connection opened outside any such work should still run to completion.